Formulas need to refer to three kinds of special names, and the compiler has to bind each one to the correct item. The first is a constituency list, named by its script name. The second is a fundamental field, written as F.<field>, or F.<field>.date for the date of that value. The third is a formula argument, written arg1 through arg9. Matching should ignore case, and a malformed or unknown name should be rejected cleanly rather than bound to the wrong thing. Authors use these names directly in scripts, so a wrong binding gives silently wrong results.

This file already does the compiler's scanning work, such as matching section headers, so the name resolution belongs next to it. Each resolver takes the name and an optional FormulaNode. It returns 1 when the name is recognised and fills in the node's item, category and index. It returns 0 otherwise. I'll put the node-filling step in one small helper that does nothing when the node is null. That way a caller can ask whether a name is special without having a node to fill.

Named lists are looked up in gConstituency with a case-insensitive compare. Entries whose scriptName is empty are skipped, so an empty name can never match them. Constituency ids appear to start at 1, so the bound index is id minus one; that offset is worth checking against how the evaluator indexes lists. The bind test fills gDefinitionStandIn.namedLists directly. It should call InstallNamedLists instead, which probably fills the same table these lookups now read, but that still needs a look.

For fundamentals, the name must start with F or f followed by a dot. I copy the rest into an 80-byte buffer. If the rest contains another dot, the text from the first such dot onward must be exactly ".date" in any case; otherwise the name is rejected. So F.a.b.date is rejected, not split. An empty field name is rejected before FindFundamentalField is called, and a negative result from that lookup also means rejection.

For arguments, I match "arg" in any case, then read a number with ReadNumberPrefix. The number must use up the whole rest of the name. It must be strictly between 0 and 10 and be a whole number. This makes arg1.0 count as 1, while arg0, arg10, arg1.5 and arg1x are all rejected.

Tests should cover mixed case, constituency entries with empty script names, F.<field>.DATE, F. on its own, an unknown field, a wrong suffix, and the argument boundaries above.